A message box that has a short text comes out narrow. The window manager then cuts off its title in the title bar, because the close buttons share that bar. Every message box should be at least wide enough to show its whole title, whatever the length of the text.

ShowMessage builds a QMessageBox, adds its buttons, and calls exec. QMessageBox picks its width from the icon, the text and the buttons only. It never considers the window title. With a two-word text such as a wrong-password notice, the window is narrower than the title bar needs, and the title gets cut. A fixed minimum width would waste space and still miss long titles. QMessageBox also ignores setMinimumWidth in practice. So I'll take the box's grid layout and append a spacer as a full-width bottom row. Its width comes from the title measured with the application font, scaled by 3/2, plus 150 for the title-bar buttons.

The layout cast is guarded, so if it ever fails the box just keeps its old behaviour. I need the QFontMetrics, QGridLayout and QSpacerItem includes. The spacer has zero height, so it should not add visible space. Exact pixel widths vary between window managers, so a test should probably check only that a box with a short text is wider than its measured title.